The test for a workspace whose file cannot be removed makes its folder read-only, and it skips itself when run as root because root can still delete the file. Under root or in CI the case then goes unchecked. It should produce a file that cannot be removed for any user, so the check always runs.

Right now the test creates workspace "A", chmods the user folder to 0500, and calls DeleteUserWorkspace. Afterwards it restores 0755 and skips if geteuid() is 0, since root ignores folder permissions. So the archive-stays-listed checks never run as root. I want a failure that does not depend on permissions. If I replace the workspace file with a non-empty directory of the same name, removing it as a file fails for every user. I unlink the file from GetWorkspaceFile(u"A"), mkdir the same path, and write "inside" into it with WriteBytes so it is not empty.

Before that I switch to the "Editing" workspace with SetCurrentWorkspace. "A" is probably current right after CreateUserWorkspace, and the manager may keep its file open or treat it specially, so making it non-current keeps the delete path ordinary. The chmod cleanup and the skip both go. The expectations stay as they are: "A" remains a named workspace, it is archived, and exactly one file sits in mArchive. Whether the archiving step copes with a directory where a file should be still needs a look.